Images loaded through the UI image loader are cached by their reference string forever. For a picture that lives as a file on the host, that is wrong. If the first look fails because the file is not there yet, the miss is remembered, and a later download never shows up. If the file is later replaced, the old picture keeps showing. The cache also grows without limit. Host-file pictures should be read again whenever the file on disk has changed, and the cache should stay bounded.

Right now LoadImage looks up `cache.images` by the plain reference. On a miss it decodes, logs "image {} not found" on failure, and stores the result either way, null included. So a null entry for a host path sticks for the life of the process. Skin entries are fine with this because they never change. Host files, which are references starting with '/', can appear or change after the first call.

I mean to leave the caching rule alone and make the key itself carry the file's state. For a path beginning with '/', I stat it with std::filesystem using the error_code overloads so nothing throws. A missing file gets a distinct "(absent)" suffix. A present one gets its size and last_write_time count, with the time falling back to 0 if it cannot be read. A newline separates the suffix, since it cannot plausibly occur in a reference. When a file shows up or changes, the key changes and a fresh decode follows. I prefer this to dropping null entries, which would only fix the download case and not replacement, and to timed expiry, which adds clocks for no gain. The key is built before the lock is taken, so the stat is not done under the mutex. `ref.front()` is safe because empty refs return early.

Old keys now pile up, so I bound the map at kMaxCachedImages (256). Once it reaches that size I clear it and let it refill on use, which is simpler than an LRU. Tests should pin three things: a path that is missing and then written loads the second time; a rewritten file loads the new content; and repeated loads of an unchanged file return the same cached surface.